The nothrow operator new overloads in the allocation-tracking code pack their whole try/catch body onto a single line. That layout does not match how the project's formatter lays out blocks. The two bodies should be reformatted to the standard multi-line style, with no change in behaviour, so the file stays clean under the formatter.

The nothrow overloads of operator new and operator new[] each wrap Allocate(size) in a try block and return nullptr from a catch-all. The logic is correct: any exception from Allocate becomes a null return, which is what the nothrow contract requires. The only problem is layout. Both bodies are crammed onto one line, while the neighbouring overloads are simple single-expression forwards. The project's formatter probably expands compound try/catch bodies, so this file likely shows up as dirty when formatting is checked.

I am only splitting each body across lines, with try, the return, the catch(...) and the nullptr return each on their own line. Semantics, noexcept and signatures all stay the same. The aligned overloads are one-liners that the formatter presumably accepts, so I leave them alone. Because behaviour is unchanged, no new test is needed. Existing tests of nothrow allocation failure should still pass without modification.